Other code that loads native libraries needs to put a folder at the front of PATH only when PATH does not already name it, ignoring letter case. Today that logic is private to the library-loading file, so callers elsewhere would have to duplicate it.

At present PutFolderOnPath sits in the anonymous namespace next to UpperCase and TCurrentDirGuard. It reads PATH and returns early when the upper-cased PATH already contains the upper-cased folder. Otherwise it sets PATH to the folder, then PathListSeparator, then the old value. LoadLibraryFrom probably relies on it internally, but nothing outside the file can reach it. Writing a second copy elsewhere would let the two drift apart, so I want one shared definition.

I move the function out of the anonymous namespace and leave its body alone. UpperCase and TCurrentDirGuard stay private. In the header I declare it next to TLibBinding and document the case-insensitive check. The match is a substring search, not a search for whole PATH entries. A folder that appears inside a longer entry counts as present and is not added, and I leave that behaviour as it is. A test should check both cases: a folder already on PATH in a different letter case leaves PATH unchanged, and a missing folder ends up first, followed by the separator.